The simulated reader can make a command fail with a status or time out, but it cannot make a command succeed with chosen reply data. Tests need this so they can check how the host code handles odd or malformed successful replies. Such a scripted reply should apply to the next request of that command only.

Today ReaderEngine::Answer looks up the per-command fault. A Fail fault sets reply.status to the fault's status. Otherwise it falls back to m_misbehaviour.nextStatus, and beyond that to normal handling. FailCommand and TimeOutCommand take the mutex and record into m_faults. What is missing is a third kind of fault, where the command answers with status 0 and data that the test supplies. I add a Reply kind to CommandFaults and a ReplyToCommand method that takes the lock, moves the data into m_faults.Reply, and follows the same pattern as the existing setters. It is declared next to them and documented as one-shot.

In Answer, the Reply branch sits right after Fail. It takes priority over nextStatus, and it sets only reply.data, so the status stays at the Reply default. I still need to confirm that this default is 0. CommandFaults also has to change: it needs the Reply kind, storage for the data, and consumption after a single use. A test should check that the first request gets exactly those bytes with status 0, and that the second request gets the normal answer. It should also check that ResetMisbehaviour clears a pending reply.